The rule-test text helpers cannot run on their own. They read a global program state: whether a test is running, and the data directories. Tests have to set and reset that state by hand. The helpers should depend only on what the caller passes in, so they can be used and tested without global setup.

Right now TestResultLine returns nothing unless Program().capture.testing is set, and PickedSourcePath builds classDir/test.txt from Program().dirs. That ties a small text module to app/ProgramState.h and forces its tests to call ResetProgramState and toggle flags. ExtractPrice has the same coupling through capturing and ruleText, and it is being untangled along with this. I will drop the testing check from TestResultLine, so the only early exit is an empty page source. I will give PickedSourcePath a const DataDirs& taken from support/DataDirs.h, not hand it the whole state. Whoever calls it, probably the capture window, now has to supply its own dirs and do its own "is a test running" check. Those call sites need a look.

The header comment about "no test running" should go. Tests should pin that an empty DomSnapshot yields no line even with no global setup. They should also pin that PickedSourcePath(dirs) with classDir "/data/class" gives "/data/class/test.txt", using a locally built DataDirs.